The printed plan handout does not hold up when figures or names get large. The loan and comparison tables give every column after the first the same width, so one long cell drags the whole table down to a tiny font or spills out of its cell. The balance chart always labels its axis in 万円, so very large balances produce long, cramped axis numbers. A long room number also has too little room on the property line. Each table, the chart axis and the property line should stay readable at the largest values the inputs allow.

Right now both the loans table on the plan page and the comparison table build their column widths the same way. The first column gets a fixed width, 16 mm for loans and 30 mm for comparison, and the rest of kWidth is split evenly among the other columns. Table then picks one body size, the largest up to kTablePt at which every cell fits, and does the same for the headings. So a single wide figure in one column makes the whole table shrink, even when the neighbouring columns have space to spare. With the largest inputs that gets small fast.

I want to keep the current layout whenever it already works and only move space around when it does not. To do that I need to measure text. Sheet already has Metrics and Font for its fitting logic, so I'll add a small method that returns a string's one-line width in mm at a given size, padding included. A new function then works out how much each column needs at kTablePt. It looks at the headings, split at the first '(' the way HeadingLines splits them onto two lines, and at every row cell, measured in bold for the rows listed as bold. If every need fits the even split, the old widths stay exactly as before. If not, each column gets its need plus an equal share of what is left over. When the needs add up to more than the total, each column gets its share of the total in proportion to its need. In that last case Table's own shrinking still does the rest. Simply lowering the font further, the only thing the current code can do, is the outcome I'm trying to avoid.

There are a few edge cases. I take the column count as the larger of the heading count and 2, as the comparison page already does, which keeps the division by columns − 1 safe. The loans code used headings.size() directly, so this also guards it. Cells beyond the column count are ignored, and a heading with '(' at position 0 is measured whole. The loans bold row is the last row, and I'll pass that same list to both the width function and Table so the two agree.

For the chart, the sums are in 万円. I'll divide by 10000 while the highest value, at the current scale, is at least 100000. That moves to 億円 and then to 兆円, which keeps axis labels to at most five digits. The per-bar values need the same scale or the stacks won't match the axis. The unit label above the axis shows whichever unit was chosen. That needs two new strings next to kChartUnit. NiceStep and the top calculation work on the scaled value without any change.

On the property row, the first pair goes from 100 to 90 mm and the second from 40 to 50. That is probably to give the room number more space, since the largest-view test now fills it with 40 characters. I need to check that the name field still fits at 90.

The handout test should build the largest view and check that the PDF text still has each label on one line with its figure and unit. Empty fields should be expected to show nothing rather than a bare unit. It would also be good to pin down a plan large enough to switch the chart to 億円, and to check that table cells stay readable rather than shrinking to the minimum size.